The `sheet` command can hang or run out of memory when the library folder holds something that is not a regular file but is named like a symbol. A FIFO such as PIPE.SML makes it wait forever, and a link to /dev/zero such as ZERO.SML makes it read without end. Each such entry should be reported by name as not a regular file and counted as an error, without any waiting. The remaining symbols should still be shown and the page still written.

The sheet command collects every file in the library whose name looks like a symbol and reads it whole. It does not seem to check what kind of entry it is opening. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero resolves to a character device that never reaches end of file, so reading it grows the buffer without limit. The check has to happen before the open. It should look at the entry's type after following the link, the way stat does, so that a link to /dev/zero is refused while a link to an ordinary symbol file still loads. Opening non-blocking and checking afterwards is fiddlier and depends on the platform, so I prefer to refuse by type first.

The error should follow the existing per-file error path, so it is printed as the path plus "not a regular file". The run then exits with status 1, and the summary counts these entries as errors alongside the good symbols. For the test I make a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. I expect status 1 and both messages. The fixture's summary should read "7 symbols, 2 errors", and page.html should still exist. The include of program_run.h moves to support/, probably because the test helpers now live there.